Scrolling a long job list is slower than it should be. Every row that comes into view goes through the list view's cell-class look-up and cell dequeue, and each time that path copies the row's record handle, copies the stored cell-class value and its name, and rebuilds the reuse identifier string from the class name. The result is several allocations per row on the hottest path while scrolling. This per-row work should become cheap, with no change in behaviour: rows still get the right class, a name nobody registered still falls back to the section's class, and reused cells still show their own record.

Today `recordCellClass` takes the cell-class entry with `getObject`, which returns a `platform::Value` by value. When that entry is not a `ClassRef`, it reads the same key a second time with `getString`, which gives back another copy. `cellClassAtIndexPath` calls `getItem`, which probably hands back a fresh `shared_ptr` and so touches the reference count. `cellWithClass` then concatenates "cellclass-" with `cls->name()` for every row. None of this is needed to answer the question, and all of it runs once per visible row during a scroll.

I plan to read the record's dictionary in place, using `dictData()->objectForKey` and one look-up. If the key is missing I return nullptr, which matches the old result: an empty `getString` also led to nullptr. The name becomes a const reference from `stringValue()`. I still need to check what that returns for a value that is not a string, and make sure it is empty rather than something odd. For the row record I index `dataList()` by reference. The index is already bounds-checked against `section->count()`, which I expect matches the list's size; I should confirm that. For the identifier I cache the last class and its string in two new members, `cellIdClass_` and `cellId_`, declared in the header. A single list usually has one or two row classes, so a one-entry cache beats a map and needs no hashing.

The risky edge is re-entrance. `cellWithCellID` builds a cell, and that may make rows of other classes, which calls `cellWithClass` again and overwrites `cellId_`. Dequeue can use the member directly because nothing runs between setting it and using it. On the path that makes a new cell, though, I take a local copy before calling the class function. That copy only happens when a cell is actually created, which is rare once reuse is warm. The job cells' text binding gets the same in-place reading in its own file.

The tests should cover scrolling a result list of mixed records with varied name widths, intern badges, ticks and read states. They should check that each visible row, after reuse, shows its own jobname, badge, tick, read mark and the name colour the skin gives that read state, at several offsets. They should also keep the existing coverage for unregistered class names falling back to the section class.